The string naming the file to fetch with --get ("HOST:PATH", where HOST may end in "(PORT)") goes by the name "spec" in the parser, the command-line entry point, their header comments and the tests. That name is vague. It should carry one clearer name everywhere, so the code and its documentation read the same, with no change in behaviour.

At present parse_ftp_target and get_file_cli both take the target text as a parameter named spec. The header comment for get_file_cli describes it under that name. The table in the HostAndPathOfAFile test has a spec field, and the ProgressBarOnATerminal test builds a local spec to pass to --get. "Spec" says nothing about the text being the remote location, and it sits oddly next to server.host_spec(), which is a different, host-only string. I am renaming it to "where" in the declaration, the definition, get_file_cli and its comment, and the terminal test's local.

The test table is a separate case. Its field describes the input of each case, so "given" reads better than "where" beside the expected host, port and path. Its streamed failure message needs the same rename. Logic, error codes and message text all stay the same. No new test is needed: the existing cases already pin down the parsing, so they only have to compile and pass as before.